The rendered-scene pose test only checks that any pose reported "ok" is close to the truth. It says nothing about how many pictures get a pose at all. The estimator could stop posing most pictures, or every picture, and the test would still pass. I want the test to also guard the posed share per scene set, so it cannot quietly drop below what the estimator manages today.

Today the test loops over the sets "clear", "lights", "murky" and "occlusion". For each one it reads the truth CSV, runs the estimator on every picture of the video, and expects the error of each ok pose to be at most 0.050. It counts `posed` and `pictures` but only records them as a property. Because of that, a regression that makes the estimator give up more often makes the test easier to pass, not harder. The file's header comment even admits this by saying "whatever share of them gets a pose".

The plan is to pair each set with a minimum posed count and assert `posed` is at least that minimum after the loop over pictures. I'm using absolute counts rather than a ratio against `pictures`: they are simple to set from current behaviour and read plainly in failures. The cost is that they need revisiting if the sets change size. The numbers are 10 for clear and 15 for lights, taken from where the estimate is today. Murky and occlusion get 0, so they stay accuracy-only until they pose reliably. The accuracy check is unchanged. The header comment needs rewording to state the new floor.